The snapshot, section-text and load helpers for recorded experiments, along with the session, autosave and file load/save paths that use them, all carry an optional reader-settings argument. Callers mostly pass null, and the session keeps accessor plumbing only to feed it. The reader-settings parameter should go from these entry points so a recorded experiment is written and reloaded from the record alone, and callers stop threading a setting through.

Right now SnapshotOfRecord, ExperimentSectionText and LoadStoredExperiment each take a ReaderSettings pointer and pass it on to WriteExperimentSection or LoadExperimentSection. ExperimentSession has CurrentReaderSettings and ReaderSettingsForLoading only to supply it. AutoSaver holds a std::function that returns it and hands the result to RecoveryFile::Write. Most callers pass nullptr, including the tests, the benchmark and the records-shell fixture. Keeping the setting optional also means a section can be written with or without it. That is risky for the sign-off check in ReviewAndSign, which compares the stored sectionText against a freshly written ExperimentSectionText, so both sides must be written the same way. I could keep the parameter and default it everywhere, but that leaves a dead path and two ways to write a section. I'd rather drop it from the signatures and from the lower-level writer and loader.

That change ripples out. The header loses its ReaderSettings forward declaration. The session drops both accessors and stops passing the setting to LoadFromIni, SaveToFile and OfferRecovery. The AutoSaver constructor loses its callback. WriteExperimentSection, LoadExperimentSection and RecoveryFile::Write probably need their signatures checked too. The tests in this file only need the shorter call. They should still show that a valid plate keeps its facts, controls and rows, that a recorded section reopens as the same experiment, and that the calculation outcome is kept.